When the installed programs are scanned, the cached product data and notes for every program are still read from the registry on the UI thread before the list can settle. Only the entries that need an executable's file version wait for the background version search. On machines with many programs this slows the scan. At exit, notes are also written back for every program, even when nothing changed, so closing is slow too. I want the cache to be read off the UI thread and merged into the list in a single step. At exit, only notes that actually changed should be written. Programs that have not been merged yet must never have their empty notes or data written over the stored ones.

Today FindInstalledSoftware calls LoadProductCache(searched) right after the scan. That walks every installed item and calls ReadProductValues synchronously. Items without an installed version are passed with the flag that defers them, and those that must wait are parked in m_WaitingForVersion. After that come LinkNewsToPrograms and the version search. When the versions arrive, TakeExeVersions reads the parked entries and links their news. So most of the registry work runs on the UI thread, and only a subset waits for the job.

The job already runs on a worker and delivers through WM_VERSIONS_FOUND, so the natural place for all the registry reads is that same job. I won't add a second job. Every scanned item goes into m_WaitingForCache and is handed to the search as a record to read. TakeExeVersions then calls a new LoadProductCache(const CExeVersionSearch&). That walks search.GetRecords(), resolves each item with ItemAt(index, keyName) so a list that changed underneath is tolerated, and applies the record with ApplyProductRecord. It also links news per item and clears m_WaitingForCache at the end. By that point the versions are known, so nothing needs to be parked any more. The waits output of ApplyProductRecord is no longer used, and the old m_WaitingForVersion goes away. LoadProductCache returns true only when some record was really opened, because a program that was never cached changes nothing on screen and shouldn't force a redraw. StartVersionSearch must now go asynchronous whenever either list is non-empty, not only when executables are searched.

For exit, I keep the notes the job read in m_StoredNotes, keyed by registry key. This map is filled even for items that already have a product id. SaveNotes skips a program whose notes equal the stored ones. It also still skips programs that WaitingMask marks as unmerged, since those hold empty notes. After a write I erase the entry so a failed write is tried again next time. The map is cleared at the start of each merge. SaveProductCache probably relies on WaitingMask in the same way, and I'll check that it still keeps unmerged data off the cache now that every program waits.

For edge cases: an item that has vanished from the list or been replaced at the same index is skipped by ItemAt. An empty scan takes the synchronous path and merges nothing. A cancelled run delivers no records. I still need to check what the document does with m_WaitingForCache in that case, so that exit doesn't write over the cache.

For tests: after FindInstalledSoftware, while the search is pending, every program should show product id 0 and an empty file version, including one whose data is judged by the registry version. After WM_VERSIONS_FOUND the merged values should appear and the change should be reported. Ending the program before the merge must keep the stored notes and data, whether the entry is judged by the file version or by the registry version.